The main window forgets everything between runs. The date-format label, the list view style, the "sub directories" checkbox, the window size and the tree width all come back as defaults on every start. The tree width is also fixed, because nothing lets the user drag the border between the tree and the list. I want these choices saved to a settings file when the window closes and restored when it opens. By default the file is Morvane.ini beside the executable, and a caller can supply another path. If the settings cannot be written, the user should be told and the window should stay open.

Today `TForm1` is built from the argument list alone. `Layout` places the tree at a constant width of 169 with a 4-pixel gap before the list, so the tree width cannot vary. Closing goes straight to the default handling: only `WM_DESTROY` is handled, where the tree is cleared and the quit message posted. Nothing reads or writes user preferences, so the age label, the four view-style marks in `popupMenu1_`, the state of `subChek_` and the form's size are always the values set at construction.

I will give the constructor an optional settings path and store it in `settingsPath_`. When the path is empty it falls back to `win::SettingsFilePath()`, so callers keep working and a test can point the form at a scratch file. Reading and writing go through `ReadSettings`/`WriteSettings` with a `win::Win32ProfileStore`, so the form itself never parses the file. For defaults I measure the live window and tree and pass those in as the current settings. That way a missing or partial file leaves the sizes as they are rather than collapsing them.

Settings are applied after the image lists and mirror are attached and before the final `Layout`. I restore each choice through the path the user would take, not by poking state. The age label text is set, and if it matches one of the four known format strings the matching command from `kCmdYearYYYY` onward runs, so the list reformats too. For the view style I rely on the reader to hand back resolved marks, with at most one set. Each menu item's check follows its mark, and `SetViewStyle` runs only for the one that is set. The sub-directory checkbox changes only when the stored value differs, and then `browser_.SubChekClick` is called so the browser agrees with the box.

Closing has to be able to fail, so I handle `WM_CLOSE` myself. `FormCloseQuery` writes the current settings, which `CurrentSettings` reads back from the controls and window rectangles. If writing returns an error, it shows the error box and returns false so the window stays up, and the next close tries again. Only on success does the `WM_CLOSE` handler call `DestroyWindow`. I make the method public so a test can drive it.

A stored tree width is useless while `Layout` hard-codes 169, so `Layout` now takes the tree's current window width. A `TDragPanel` between the tree and the list sizes the tree, with the tree set as its resize control. Its end-drag callback calls `Layout`, so the list follows, and `Layout` keeps the panel at the tree's right edge, guarded on its handle existing. I also drop `WS_CLIPCHILDREN` from the main window style. I probably want the form to paint beneath the children while the panel drags, but that needs checking against flicker. When restoring the tree size I clamp its height at zero.

Tests should pin down several things. A settings file with a chosen label, style, checkbox state and sizes should produce those values after creation. An empty or missing file should leave the measured defaults. A close should round-trip the values the user changed, including a dragged tree width. An unwritable path should show the error, keep the window alive, and still allow a later close once writing works.